The run-history code doesn't follow the project's naming style. Its record, file, section, message and damaged-line structures use snake_case member names (serial_number, code_version_before, ok, entries, damaged…). Everything around them uses PascalCase: CliOptions::Serial and Json, InstrumentPicture::CodeVersion, DatamapEntry::SectionID. Code that mixes the two, such as the CLI's history listing, reads unevenly and invites mistakes. Please bring the history types in line with the rest of the code. Nothing users see may change: not the history file's on-disk format, not the JSON output of the history mode, and not the table layout.

Right now RunHistoryMode reads the history file through ReadHistory and checks history.ok. On failure it prints history.error. For each entry in history.damaged it reports d.line and d.reason. It then walks history.entries backwards, filtering on it->record.serial_number against options.Serial. In the text table it pulls r.time, r.port, r.outcome, r.exit_code, r.blocks_written, r.blocks_read, r.duration_ms and r.package_file. The Versions helper reads r.code_version_before and r.code_version_after. So one expression can hold options.Serial next to record.serial_number, and that clash is the whole problem. There is no bug in behaviour. The history types simply never took up the PascalCase convention the rest of the code uses.

I'll rename the members for real and not add PascalCase accessors or aliases beside the old fields. Accessors would leave two spellings for every field and double the surface, and the structs are plain aggregates that are compared with a defaulted operator== and built by brace initialisation. The new names follow what the codebase already does with acronyms: ID in HistorySection and ProductID in HistoryRecord, matching SectionID. HistoryRecord::Line (the LineTrouble) and DamagedHistoryLine::Line end up with the same name, but they live in different structs, so that's fine. The internal FieldError::What gets the same treatment.

The key edge case is the JSON, both in the file and in what the CLI prints. Field names in C++ have no tie to the keys the serialiser writes. Those keys are string literals in the formatter and parser, so they must stay "serial_number", "code_version_before" and so on. In this file the skipped-line objects keep their literal "line" and "reason" keys, and the document keeps "serial_number". The records themselves are emitted by re-parsing each entry's stored Text, not by re-serialising the struct. That means the --json output comes from the bytes on disk and can't drift because of the rename. I also leave the printf format, column widths and the "?" and "-" placeholders alone, so the table comes out the same.

Brace-initialised HistorySection values depend on member order (chip, id, name, before, after), not names. The renamed members must therefore keep their order, or positional initialisers in TakeBefore and the tests would shift silently. The Sort comparator on Chip then ID keeps working as long as that holds.

Beyond this file, the rename reaches the history header, the history source (FieldError, Sort, TakeBefore, TakeAfter, the formatter and parser), and the history tests' Sample builder and assertions. The desktop programs that fill in a HistoryRecord probably write these fields as well, and they still need a look so nothing is left on the old names. The compiler will flag every stale reference, which makes the sweep reliable.

For tests, the existing round-trip test already covers the important property: a record formatted to a line parses back equal to the original, including the desktop variant with no exit code, backup, hash or after-version. It just needs the new names. I'd like one assertion that pins the on-disk keys, checking that a formatted line still contains "serial_number" and "code_version_before", so a later rename can't quietly change the file format. A CLI-level check that the --json document still uses "line" and "reason" for skipped entries would cover the output side.